When a calendar service answers with a body that is not a JSON object, the page readers for both the Microsoft and Google parsers throw an exception. The service client has to catch it inside a coroutine and turn it into an "unexpected response" account error, which is awkward and easy to get wrong. I want a malformed page to come back as a plain "no page" result from the parsers. Callers can then check for it directly, and the outcome stays the same: an unexpected-response error for that account.

Today `RemoteJSON::pageObject` parses the body and throws `RemoteParseError::notAnObject()` when the body is not JSON or its top level is not an object. `calendars` and `events` in this Microsoft-style parser (reading `value` and `@odata.nextLink`) take the returned `Json` by value and let the exception pass through. In the client, `readPages` wraps `paging.parse` in a try/catch that swallows `RemoteParseError` and leaves `parsed` empty. The comment there says why: a coroutine cannot `co_return` from inside a handler. The parse failure carries no reason the client uses, since it always answers with `AccountError::server(kUnexpectedResponse)`. An exception is therefore only a roundabout way to send a single "no page" signal.

I'll have `pageObject` return `std::optional<Json>`. `calendars` and `events` will return `std::optional<RemotePage<...>>`, give `std::nullopt` as soon as the page is missing, and otherwise read through `&*page`. Item skipping and the next link stay as they are. The Google parser gets the same treatment, including its `defaultReminders` read, which has to come after the check. Its header comment should stop promising a throw, and so should the RemoteJSON one. The `Paging::parse` function type changes to match, so `readPages` can assign the result directly and keep its existing `if (!parsed)` branch. The `RemoteParseError` includes go away. Any other users of that type still need a look before it can be deleted.

Tests should check three things: a non-JSON body, invalid UTF-8, and a top-level array or scalar each give none from both parser functions. A valid object with no `value` gives an empty page with no next token. `readPages` still maps a bad body to the unexpected-response error.